Loading a game record does more work and uses more memory than it should before deciding to refuse a bad file. A file with a huge number of lines, or one enormous header line, is fully split and held in memory before the move limit is applied. An oversized file is read chunk by chunk before being refused. Saving accepts names of any length, even though a record whose header lines are too long should not be loadable. Loading should refuse oversized or malformed files early, with bounded memory. Saving should reject a too-long name with a clear "name too long" message. A refused load must leave the current game untouched.

Today `parseRecord` calls `splitLines`, which walks the whole byte buffer and pushes a `string_view` for every line into a vector. Only after that does it compare the line count against `RECORD_MAX_MOVES`. So a file made of millions of short lines builds a vector of millions of entries just to be told it is too large. Header lines are decoded with no length check at all. On the saving side, `buildRecord` refuses names that cannot be encoded or that contain CR or LF, but it does not refuse long ones. `readWholeFile` reads 64 KiB at a time until the running total passes the limit, then clears the string but keeps whatever capacity it grew.

I want the shape of the file decided without storing the lines. A small line reader that hands out one `string_view` at a time fits this well. It treats CR LF, bare LF and bare CR as terminators, as `splitLines` does, and a last line without a terminator still counts. The first pass takes up to three header lines and refuses any longer than a header length limit. It then counts the remaining lines and stops with TooLarge as soon as the count passes `RECORD_MAX_MOVES`, so memory stays bounded whatever the file holds. A second pass over the same bytes fills a vector of exactly `count` move entries. Reserving the old vector up front would not help, because it still grows with the line count, and a second scan of a buffer already in memory is cheap.

Validation and storing move apart. `readRecord` parses everything into a self-contained loaded record: cells range-checked against `KIND_COUNT`, single-digit hand fields, and clocks clamped at zero into 32-bit ints, which five digits fit. Headers are decoded only after every move line has passed. `storeRecord` then copies into `GameState` through `ensureHistory`. The old code already checked cells before writing, but it decoded headers and wrote history inline. Keeping the two phases apart makes "a refused file changes nothing" hold by construction, and it lets other callers get the moves without touching a game. `parseRecord` keeps its signature and becomes a thin wrapper around the two.

For `readWholeFile` I stat the path. When it is a regular file, its size is compared against the limit before anything is read, and the string is reserved to that size. A pipe or a failed stat falls back to the chunk loop, so the existing check still applies there. When the loop does refuse, `shrink_to_fit` gives the memory back. For saving, `buildRecord` returns a new NameTooLong error when an encoded header line exceeds the same header length limit the loader enforces. That keeps anything we write readable by us, and it needs its own user message in `recordErrorMessage`.

Elsewhere, the header must declare the new error value, the header length limit, and the loaded record and move types. `writeFileAtomically` is leaving this file along with the `getpid` include. I still need to check where it lives afterwards and that its callers still link. The `<vector>` include goes too, so `std::vector` has to arrive through the header.

Edge cases: an empty file yields three empty headers and zero moves. Fewer than three lines leaves the missing headers empty. A file of exactly `RECORD_MAX_MOVES` move lines must load, and one more must not. Tests should pin down those two counts, a header line just at and just over the limit on both save and load, and NameTooLong from `buildRecord`. They should check that a bad cell code returns BadCode with the `GameState` and headers unchanged, and that mixed CR, LF and CR LF endings give the same moves. They should also check that an oversized regular file gets TooLarge.